The strip test checks that the program lifts its empty topmost strip back above another topmost window on each paced turn. It does this with a separate probe window that duplicates what the decoy window already does, and the strip lookup is written twice. Use one mechanism so the probe stays smaller and consistent.

Today the probe has a `cover` command that creates a topmost STATIC popup named "probe cover". It also has a `stripabove` command that walks GW_HWNDPREV from that popup to see if the strip sits higher in the Z order. Alongside these, the probe already has a decoy window with create, raise, state and remove commands. The strip is also found in two ways: a private `findStrip`, which filters by process id, and `findProgramWindow` in an anonymous namespace, which skips the probe's own windows. I want the test to reuse the decoy. It will create a decoy of class HalvestaProbeTopmost, raise it, wait for a present, and ask whether the strip is above it. Then it removes the decoy so later steps are not disturbed.

That means I drop `cover` and `stripAboveCover` and their dispatch entries. I add a decoy-relative Z-order check, reached through the `decoyunderstrip` command. It answers "none" when no decoy exists. I move `findProgramWindow` out of the anonymous namespace and declare it in the header, so `waitTurns`, `turnRate` and the new check all share it. The test should pin down that the answer is "above" after one presented turn.